Counting failed logins is wrong when the store runs on PostgreSQL. If several service processes handle failures for the same subject at the same time, both can read the same run, and one write can overwrite the other, so failures go uncounted. The write also relies on SQLite-only `INSERT OR REPLACE`. Every failure must be counted once, on both SQLite and PostgreSQL.

Right now `countLoginFailure` reads the subject's row from `login_failures` with a plain SELECT. It updates the run in memory through `count` and then writes the row back with `INSERT OR REPLACE`. On SQLite this works because one writing connection excludes other writers. On PostgreSQL, two processes can both read the old counts, and the later write erases the earlier one. `INSERT OR REPLACE` is also SQLite syntax, not PostgreSQL.

The row cannot be locked while it does not exist, so I make it exist first. An insert of zeros with `ON CONFLICT (subject) DO NOTHING` creates a missing row and leaves an existing one alone. On PostgreSQL the read then takes `FOR UPDATE`, so a second process waits until our transaction ends and then sees our count. SQLite keeps the plain SELECT. Because the row now always exists, the write becomes a plain UPDATE. A first failure should read back as zeros, matching the default-constructed `LoginFailures`, but that still needs checking.

The loop over first and second takes locks one subject after another. Opposite orders from two callers could probably deadlock, so the lock order needs a look. A test should run concurrent failures and check that the final count equals the number of attempts.